When an INSERT, UPDATE, DELETE or command on a jix0 table fails partway through, the shadow tables can be left half-changed. A failed write should leave the table exactly as it was, and still report its original error code and message.

Today jix0Update goes straight to the insert, update, delete or command path. Each of those can return an error after it has already written to shadow tables, for example after a chunks row exists but before a vector slot is written. Nothing undoes those earlier writes. Adding cleanup at every early return in every path would be fragile, because there are many failure points.

Instead I am moving the whole dispatch into an anonymous-namespace update function. The exported jix0Update will construct a WriteGuard on the vtab first and return guard.Finish of the inner result, so every path gets the same treatment from one place. The guard is probably undo-based. Finish must pass SQLITE_OK through untouched and keep a failing code and the vtab's zErrMsg intact, notably the SQLITE_TOOBIG message from the chunk length check. Commands now also run under the guard, which still needs a check that nothing they do conflicts with it.

Tests should cover three things. First, a write that fails after a new chunk was begun leaves the row and chunk counts unchanged. Second, the TOOBIG error text and code survive. Third, ordinary writes behave as before.